Deduplicating and restoring a large tree is slow. Groups are handled one after another, even though no two groups share a file and most of the time is spent waiting on the file system. Both the dedupe and restore commands should work on several groups at once, and their results should still come out in input order, as if run one after another. The native file operations must then work correctly when called from several threads. Resolving a path and comparing two files' bytes should also cost less per call, because both run for every file in every group.

Today `resolve` hands the path to `canonical_path`. That walks the path name by name, at roughly one system call per component. The byte comparison allocates two `kBlockSize` vectors on every call. It then reads until both files return a zero count, so every comparison ends with an extra read that only confirms end of file. With dedupe and restore about to run groups in parallel through the same `FileOperations`, these per-file costs add up. Any buffer shared between calls also has to stop being a race.

For `resolve`, I open the path with `O_PATH | O_CLOEXEC` and read `/proc/self/fd/N`. The kernel already keeps the final name for an open handle, so this takes a fixed three calls. I close the handle right after reading the link, whatever the result. I fall back to `canonical_path` when the link cannot be read (no /proc), when it is empty or not absolute, or when it ends in " (deleted)". That keeps the old answer wherever the kernel's name is not usable. A failed `open` returns `last_os_error()` directly. I should check that the error callers get for a missing path or a dangling link still matches what `canonical_path` reported.

For the comparison, I make the two buffers `thread_local`. Each worker thread reuses its own pair, with no allocation and no sharing. Because `memcmp` only looks at the count just read, old bytes left in the buffers do not matter. `read_block` takes a span, so I can ask for exactly the bytes still expected. The loop runs only up to `size_at_open()`. Reaching that size means equal, so the final empty read disappears. A zero count before then means the file shrank, and so does a count that differs between the two files; both answer false. An empty file never enters the loop and compares equal, as it did before. Bytes a file gains after it was opened are no longer read. That is worth a look against what the commands expect.

Elsewhere, dedupe and restore_duplicates switch to `tbb::parallel_for` with per-group outcomes, and their headers must say `files` has to be callable from several threads. The benchmark tool should print timings and keep debug logging out of the measurement. Tests should pin down several cases. `resolve` of a symlinked path should equal the canonical path. Comparison should handle equal and unequal files, empty files, and sizes larger than `kBlockSize` and not a multiple of it. A file truncated between open and read should compare false. Comparisons should also run from several threads at once.